Every per-period state calculator repeats the same two steps in its own words. One works out taxable wages as the state wages less the exemption. The other gives up with a "pay frequency" notice when the frequency code is unknown. These copies drift apart, and a fix has to be made in many places. They should be shared once. The computed results and the notices must not change.

In this file, perPeriod sets r.staxBase to stateWages(r) minus r.PersExmp and explains it as "<state> taxable wages". It then checks knownFreq and calls p.noTable(s.name, "pay frequency") before reading the tables. One or both of these blocks appear in periodTable, Missouri, Oregon, North Carolina, New York, New Jersey, Utah, DC, and the Ohio/West Virginia frequencyTable helper. One file already has a local taxableWages. I am moving taxableWages and a haveFrequency(p, state) into the period namespace of the shared steps header. haveFrequency returns false after posting the notice, so each caller shrinks to a one-line early return. The header currently includes only core/pass.h. Since the shared steps need stateWages, I am switching it and these files to core/pass_context.h and core/state_base.h. I am also deleting the duplicate local helper so the name does not clash with the new "using namespace period".

The early return must still come before indexing kFreqName or any table with an out-of-range frequency. A test should check three things for an unknown HowOft and for a valid one: the staxBase values, the notice text, and the explanation text are unchanged.